The FLTK window for a form can only draw labels and progress bars, and it takes no input. It is built once, shown, and left alone. The installer's form also needs text boxes, command buttons, combo boxes and tab controls with controls placed on their tabs. It needs a caption that can change while the form is shown, and a way to redraw without handling input. Above all, it needs to run as the program's main window: the user types, clicks and switches tabs until they close the window. An error raised in a handler must come back out to the caller instead of being lost inside FLTK.

Today WindowView takes a const Form. The constructor begins a top-level Fl_Double_Window and creates Fl_Box or Fl_Progress children while that window is the current group. It calls update for each control and then ends the window. update copies a label's caption or sets a bar's fill, then redraws. Nothing is connected to any callback, so the window is output only. Any other control type is silently skipped, because the constructor's if/else chain has no final branch.

Input has to go back into the model, so the view needs a mutable Form, and makeWindowView must take Form&. I'll split widget creation into makeWidget, one branch per control type, and make it throw oleaut::Error for a type it can't draw rather than dropping it. Controls can now sit on a tab, so I can't rely on the current-group mechanism any more. I'll end the window right after creating it. After making each widget I'll reset Fl_Group::current and add the widget explicitly to parentOf(control). That is either the window or the Fl_Group for the tab number in the control's Placement, looked up in tabGroups_. Form::add already checks that the tab control belongs to this form and that the index is in range, so a plain .at() lookup is enough here. Each tab group sits kTabHeight pixels below the tab control's top, leaving room for the captions.

For callbacks, FLTK takes a C function pointer plus a void*. I'll keep each handler as a std::function in a Reaction that the view owns, held by unique_ptr so the pointers stay stable. A single static react trampolines to it. Exceptions must not unwind through FLTK's C-style dispatch. So react catches everything, stores it in failure_, and hides the window. run() loops on Fl::wait while the window is shown and rethrows the stored exception afterwards. The window's own callback hides it when closed, but ignores Escape, which FLTK also delivers as a close request.

Details per widget follow. Text inputs use FL_WHEN_CHANGED so the model follows every keystroke. Because update runs after setText, writing the same value back would reset the cursor, so showText compares first. The combo's menu is rebuilt from items() on each update. Item text has to be escaped, because FLTK's menu add reads '/', '\\', a leading '_' and '&' as syntax. The tab callback maps the selected group back to an index. update also now handles Enabled through activate/deactivate, a label's optional BackColor through a flat box, and the selected tab through Fl_Tabs::value. captionChanged re-copies the form's caption. refresh just flushes. The base FormView::run throws, since other presentations take no input.

The Form side adds addTextBox, addCommandButton, addComboBox, addTabControl with Placement, setCaption, Refresh and Run. Run unloads the form however the run ends, and refuses outside window mode. Those pieces go in alongside this.

Tests belong on the virtual display. They should run the installer's form and screenshot it. They should check that fields on tab 0 and tab 1 land at their pixel areas, that text typed into an input reaches the model, that a disabled field draws grey text, that switching tabs shows the right group, and that closing the window ends Run. An exception thrown from a button handler should come out of Run with the form unloaded.